When a figure of given size puts its legend under the plot, the legend's lines either all fit side by side in one row or stay stacked one per line. A legend with more lines, such as two functions plus parameter values, is too wide for one row. It then stands as a tall column under the plot, or the automatic choice sends it beside the plot, where its lines may be cut short. Under the plot, the lines should wrap into as few rows as fit the figure's width. The automatic choice should judge by that real height. The y label also sits a little too close to the tick numbers.

Today `LegendInRow` adds up the width of every legend line: its sample and pad where `legend_ii[i] >= 0`, the text width, and `between` spacing. If that total exceeds `max_w`, it returns and leaves the legend as `Legend` built it, one line per text row in a box whose height grows with the line count. Either the legend takes one row or it doesn't wrap at all. With four lines, say f, g and two parameter values, one row is too wide, and the legend keeps its vertical stack.

The automatic placement in `PlotFigureLayout` has a related flaw. It decides between `LEGEND_BELOW` and `LEGEND_BESIDE` from `p->legend_box.height` right after `Legend(p, 1 << 20)`, which is the stacked, unwrapped box. It checks whether the plot keeps half its height after `2 * kGap` plus that height. That height is neither the one-row height the legend really gets under the plot, nor any wrapped height. A legend with many lines therefore looks too tall to go under the plot. It is probably sent beside the plot, where the `beside` width is half the shared room and lines may get ellipsized.

I'll replace the all-or-nothing row with a greedy wrap in `LegendInRows`. It walks the lines and keeps `end`, where the current row's last line ends within the box. A line starts a new row when the row already holds something (`end > pad`) and adding `between`, its lead and its text, plus the closing pad, would pass `max_w`. The first line of a row goes at `pad` without `between`. The box width is the widest row end plus pad, and the height is pad, then `row + 1` text heights, then pad. I'll keep the greedy fill rather than a column grid with aligned cells. It reads naturally, needs no equal-width columns, and reduces to the old single row whenever everything fits, so existing figures with two short lines are unchanged. A line wider than `max_w` on its own still takes a row by itself. It cannot overflow the figure much, because `Legend(p, below)` has already limited text width to `below`, which subtracts `extra`, the box's non-text width. The `legend_count < 2` early return stays.

For the decision, when `fig->legend_outside` is 0 I'll lay the legend out as it would stand under the plot. That means calling `Legend(p, below)` then `LegendInRows(p, fig_w - 2 * kOuter)`, and measuring `under` from that box. `full` and `beside` are read before this, from the unlimited layout, so they still compare the natural line width. Afterwards the existing `Legend(p, where == LEGEND_BELOW ? below : beside)` rebuilds the legend from scratch for the chosen side, so the trial layout leaves nothing behind. The below branch then calls `LegendInRows` instead of `LegendInRow`, and the centring code uses the new box width as before.

Separately, the y label gets one more `kGap` from the numbers, `numbers_x - 2 * kGap - th`. It is still clamped to `kOuter + kGap`.

The legend test needs a case whose legend cannot take one row at 340x227 but fits in two. Adding parameters `a` and `b` to f and g through `--set` gives two more legend lines. The test should confirm the legend lands outside the plot and not inside. It should check that `b = 1` is written, that no line is ellipsized, that the plot keeps more than half the figure's width, and that the legend stays within the figure. The earlier cases, including the single-row one, should keep passing unchanged.